Under memory pressure, the module-level Comment, ProcessingInstruction and Entity factories can hand back a node that is missing parts. libxml2 may create the node but fail to copy its name or text and leave that field empty, and the caller then receives a comment with no text, a processing instruction with no target, or a reference with no name. These calls should raise MemoryError in that case instead of returning a damaged node. An empty comment or empty PI text is legitimate and must keep working. Out-of-memory failures across this file should also be reported the same way as in the rest of the tree code.

Today `commentFunc`, `processingInstructionFunc` and `entityFunc` pass the result of `xmlNewDocComment`, `xmlNewDocPI` or `xmlNewReference` straight into `wrapTopLevelNode`. That function only checks for a null node: on null it frees the fresh document and raises out-of-memory, and otherwise it attaches and wraps whatever came back. libxml2 can return a non-null node whose `name` or `content` is null because the inner string copy failed. That node passes the check and becomes a live proxy with missing data.

The fix is a small check between the constructor and the wrapper. Given the node, the name we asked for and the content we asked for, it frees the node and returns null if a requested name is missing, or if non-empty requested content is missing. `wrapTopLevelNode` then takes its existing null path, which frees `cdoc` and raises out-of-memory, so I add no new cleanup path. Running the check before wrapping matters. Once a proxy exists, rejecting the node means tearing down a Python object and its document, and catching the node while it is still a bare `xmlNode` is much simpler. The same three constructors are also used by the init functions of the comment, PI and entity base classes, so the check belongs in a shared helper next to `renameNode` and `newNamespace` rather than being repeated at each site.

The empty-text case needs care. For a comment or PI, an empty string may legitimately come back as a null `content`, so a missing `content` is a failure only when the requested content has at least one character. The comment has no name to check, so I pass nullptr for the name. The PI checks both target and text. The entity reference checks only its name and passes nullptr for content, because a reference's content is not what the caller asked for. `xmlNewReference` may strip the surrounding `&` and `;` from the name it stores. That does not affect the check, which only looks at whether the stored name is null.

Separately, every direct `PyErr_NoMemory()` in this file becomes `raiseNoMemory()` from core/nomemory.h. The same replacement is happening across the other tree files, so all out-of-memory errors go through one function. It has to keep `PyErr_NoMemory`'s return type, a null `PyObject*`, because call sites use it as `return raiseNoMemory();` and as the comma expression `raiseNoMemory(), -1`. The sites are `newXMLDoc`, `newHTMLDoc`, `createElement`, `createSubElement`, `initNewElement`, `initNewTopLevelNode` and `wrapTopLevelNode`. Their cleanup order stays the same: the document is freed before the error is raised.

`createElement` and `initNewElement` build element nodes through `xmlNewDocNode` with a tag name and do not get the new check. That constructor may have the same dropped-name problem, and it still needs a look, probably through a dictionary-aware path like the one `renameNode` uses.

Tests should inject allocation failures into the string copy inside each of the three constructors, through both the factory functions and the class initialisers. Each case should raise MemoryError and leave no partially built node or document behind. `Comment("")` and a PI with empty text should still succeed under normal allocation and produce empty text. A normal `Entity("name")` should keep its name.